The pruning step currently needs a mutable graph, because it writes each candidate's search marks (which candidates reached a node, and the sole one while there is only one) into every node's metadata. Nothing afterwards reads those marks. Pruning should accept a read-only graph and leave it untouched, so callers can prune the input graph directly instead of a working copy.

Today `prune_graph` takes a `GraphWrap&`. It clears `reached_by` and `sole_root` in every node's meta, and then each candidate's breadth-first search records its string id in the nodes it reaches. Those fields exist only for the duration of the call, so writing them into the graph forces callers to own a writable graph. The node metadata also carries a copy of each candidate string that reached the node. I'll keep the marks in a vector indexed by node slot, local to the call. Each mark holds candidate positions as `std::uint32_t`, with `kEndMarker` standing for "no sole root". Candidate ids are distinct nodes, so a position is enough to identify a candidate. I'll also reuse one queue across all searches.

Candidates that are missing from the graph still need a slot in the position numbering, so their start becomes `kEndMarker` and their search is skipped. The search should iterate with `for_each_incident` on the const graph. The header comment has to say the marks now sit beside the graph. The caller that ran pruning on a working copy probably no longer needs that copy, and `BlockedNodes` floor checks should stop reading meta too. Tests should pin the path example (c1-a-b-c2 gives {a, b}) and check that the graph is unchanged after the call.